The editor's main window and the application currently show the generic default window icon in the title bar and taskbar. The program should show its own icon there and wherever the desktop shows the application, so users can recognize it at a glance.

Right now PellburneMain builds the QApplication and InitInstance creates a FrameWindow, but neither ever sets an icon. Qt therefore falls back to the platform's default icon for the frame and for any dialogs. I want one place that produces the program's icon, ProgramIcon, declared in editor/ProgramIcon.h. Both call sites use it, so the image is defined once and not duplicated at each call.

I set it in two places. QApplication::setWindowIcon right after the application is constructed covers every top-level window, including message boxes and settings complaints shown before the main window exists. The explicit setWindowIcon on the frame in InitInstance is redundant on most platforms. I keep it so the main window has the icon for certain regardless of how the application-wide default is picked up. ProgramIcon still has to be written, along with its icon resources and the build entries for them. A test should check that the returned QIcon is not null and that a new FrameWindow reports it as its windowIcon.